Several nubex test fixtures each build their own sample catalog by hand. Refusals adds México, Argentina, Jalisco and Guadalajara in its constructor, and the by-name record tests add México and Jalisco in SetUp. The catalog open/close test adds México itself and then loads a Pais by a hard-coded primary key of 1, which only holds if keys start at 1 on every backend. I want a single shared sample data set that all these fixtures use. The tests should refer to the sample records themselves instead of assuming key values, so they stay consistent and don't break when key numbering differs.

Today ByName derives from FileCatalogTest and starts with an empty catalog. RecordByName fills it in SetUp: it adds Pais MX, then EdoProv JAL under MX, and sets parentPk_ to JAL's key for the Ciudad case and to MX's key otherwise. TheCatalogOpensAndClosesByName first checks that the closed catalog refuses ADOCnn. It then adds MX, opens the catalog, and expects the first V_Pais row to be México. After closing, it still expects code MX from that same row. Finally it calls LoadRecord with LONG{1}, assuming MX got key 1. That guess is the fragile part, especially with Postgres also in play. Refusals builds almost the same data, plus AR and GDL, in its own constructor.

I'll put that data set on a fixture derived from FileCatalogTest. It holds mx_, ar_, jal_ and gdl_ as default member initializers, so each test gets them without a SetUp. Members initialize in declaration order, and cnn_ in the base exists before any of them, so jal_ can take Pk(mx_) and gdl_ can take Pk(jal_). Refusals then drops its constructor and member declarations, and before_ becomes a member initializer that runs after the base has added the sample rows. ByName switches to the new base. RecordByName loses SetUp and derives a const parentPk_ from jal_ or mx_ by GetParam(). I believe gtest supplies the parameter before the fixture is constructed, so this should be fine in an initializer, but I'll confirm.

Moving the data into the fixture changes the open/close test. MX now exists before the test body runs, so the explicit AddPais goes. With AR also present, the first V_Pais row becomes Argentina with code AR, probably because the view orders by name. The expectations must follow that. LoadRecord should use Pk(mx_.get()) instead of 1, which removes the key assumption. This is why I'm using the fixture rather than keeping per-test SetUp code: the tests can name the records directly.

The Ciudad parameter now runs with GDL already under JAL. I need to check that the record cases and their duplicate-code checks don't clash with GDL, and that nothing else counts rows expecting an empty parent. The tests should pin Argentina/AR as the visible first row and confirm that LoadRecord succeeds with MX's real key.